When a whole branch of the conversation is deleted, the tree view removes it node by node, starting from the deepest comments, responses, shortcuts and asides and working upward. A large branch visibly shrinks in steps and causes one tree update per node, when the user asked for a single removal. The branch should leave the tree in one go. Where a nested object goes but its parent is rescued and kept, because part of the removal moves it out, that object must still be gone from the tree at the end, with no stray rows left.

The removal routines (RemoveNodule, RemoveAlternative, RemoveNoduleShort, RemoveAlternativeShort, RemoveAside and RemoveAsideShort) each call m_ops.RemoveTreeNode on their own key before updating their own document entry. The removal visits children before their parents, so a deep branch is removed from the tree leaf by leaf. Every object gets its own tree update, even though its parent's tree node is about to be removed, and that removal would take the whole subtree with it anyway.

I want to route these calls through one helper, RemoveNode, which gets the node's key and its parent's letter and id. If the parent is a nodule or an alternative that is still in m_doc, and Position reports that the parent is part of this removal (>= 0), the helper does not touch the tree. It records the key in a new list, m_leftInTree, and lets the parent's removal take the node along. Otherwise it removes the tree node as before. The document-side bookkeeping in each routine stays as it is: detaching from the parent, clearing asideID, resetting childType. Only the tree side is deferred.

The parent letter differs by caller, and I have to pass the right one. A nodule takes c.parentType and c.parentID. A nodule shortcut takes s.parentType and s.parentID, because its parent can be a nodule or an alternative. Alternatives, alternative shortcuts, asides and aside shortcuts always hang under a nodule, so they pass TypeLetter::Nodule with r.parentID, s.parentID or t.noduleID. If the parent letter is anything else, for example a top-level parent, nothing can take the node along, so it is removed at once.

The tricky case is rescue. A parent that Position listed can still leave the removal later: MoveNodeAside and the MovedOut logic can keep it, move it out and keep its tree node. Any children I left in the tree under it would then linger. So after the step loop in the public entry point, I run RemoveLeftNodes. It walks m_leftInTree in reverse and removes each key that m_ops.m_tree still contains, then clears the list. Children are recorded before their parents, so the reverse walk reaches the highest surviving node first. Removing it takes the left nodes beneath it along, and the Contains check skips the ones already gone. Keys whose parent was really removed are already gone from the tree by then, so they are skipped too.

I considered removing only the topmost tree node up front and skipping the rest. But the removal set can change mid-run through rescues, so the top is not known in advance. Deciding per node from the parent's current state, with a clean-up pass at the end, copes with that. RemoveLeftNodes reads m_ops.m_tree directly, so that member has to be reachable from here; I still need to look at how m_ops exposes it.

A test should delete a multi-level branch, with nested comments, responses, both kinds of shortcut and an aside. It should assert that only one tree removal happens, for the branch root, and that the tree matches the document afterward. A second test should rescue a parent mid-removal and check that its removed children are not left in the tree. It should also check that the rescued node itself stays, at its new position.